The export service's memory tuning works against the export itself. Its frame and packet buffers are handed back to the system and faulted in again on every frame, and on a machine with many CPUs the connection threads can still spread small leftovers over many heaps. Large list answers should still go back to the system once freed. Separately, the service keeps the soft open-file limit it is started with, often 1,024, which caps how many connections it can hold. It should use as many descriptors as the hard limit allows, and the startup log should state the resulting limit.

Today `configure_allocator` pins `M_MMAP_THRESHOLD` at 128 KiB and sets `M_ARENA_MAX` to the CPU count. Pinning the threshold stops glibc from raising it to the largest mapped block freed, which was the original concern with multi-MB list answers. But 128 KiB is low enough that the export's frame and packet buffers are probably mapped on their own, so each one is unmapped when freed and faulted in again the next frame. The trim threshold is also left at its default, so the free space at a heap's top is probably returned just as eagerly.

I am moving the threshold to 1 MiB. That is below every list answer of a few thousand tasks or more, so those stay mapped and are given back whichever thread freed them. The buffers, all smaller, are reused from the heaps. I am setting `M_TRIM_THRESHOLD` explicitly to twice that, 2 MiB, so a heap keeps that much at its end instead of trimming each frame. A fixed threshold keeps the property the old comment relied on: no heap grows to hold whole lists. For arenas, one per CPU is still too many on a large machine, because what smaller answers leave behind multiplies by the arena count. I am capping it at `std::min(4u, cpus)`, keeping the `std::max(1u, …)` guard for a `hardware_concurrency` of 0.

The descriptor limit is raised in a new step in `run_service`, right after the allocator setup and before any thread starts. It reads `RLIMIT_NOFILE` and returns if that fails or the soft limit already reaches the hard one. Otherwise it sets soft to hard. If `setrlimit` refuses, which is possible when the hard limit is unlimited or above what the kernel allows, the process just keeps its current limit; that is not worth failing over. `ApiServer::start` then logs the soft limit next to `server_.connection_cap()`, so an operator can see what the limit allows. In the API server, the `malloc_trim` after large answers now runs only when the cached list text is rebuilt, and its comment no longer points here for the mapping size.

Allocator tuning is hard to pin in a unit test. For the descriptor part, a test could lower the soft limit and then run the raising step. Afterwards the soft limit should equal the hard one, or stay unchanged when the raise is refused. The startup log line is worth checking for the limit and connection cap.